In the piping diagrams, texts can land on top of each other or on the pictures. Pipe labels (diameters with the entered length above them) can cover joint names, box texts or another pipe's label. Also, pictures, model names and lengths appear only at scale 1. A surface whose font is scaled along with the drawing, such as an export, therefore loses them even though they would fit. I want every text placed clear of the others and of the pictures on the screen, the report and the export. I also want a way to ask for full detail at any scale.

Today `CTPipingDiagram::Draw` lays out for `flags.vertical`, computes `scaleOne` from the canvas's X and Y scale both being 1, and walks the tree with `DrawNode`. Only at scale 1 does it draw pictures, model names and lengths. The shared box drawing, `DrawDiagramBox`, puts the name centred at y + t/4 and the model at y + 5t/4, with the picture in the lower right corner. Nothing checks these positions against the diameter labels, joint names or other labels drawn around the boxes. Each element is drawn where its own rule says, so overlaps are left to chance. That is the root cause. There is no record of what has already been covered. The header comment describing the flags also sits above `PipingReducerNote` instead of the struct, and I'll move it while I'm here.

I want to split drawing into two passes. A placement pass runs first and measures everything in the canvas's font. It records the covered rectangles in a per-drawing space, which the shared diagram code will provide as `CTDiagramTextSpace` built on `LTDiagramRect`. After that, `DrawNode` draws from the decided positions. So `Draw` resets `space_`, then calls a new `PlaceTexts`, then draws. For boxes I reuse `LayoutDiagramBox`, so the placement pass and `DrawDiagramBox` agree exactly on where texts and pictures go. Symbols get rectangles around their point that match their scale-dependent sizes, and joint names go right of their symbols. Each pipe's label is then tried in order. First it ends left of its node above the pipe, then below it, then further along the pipe's last run. An earlier label may be moved aside if that makes room. The per-node results (the sizes text, the length text, the measured width and the chosen position) live in `pipeLabels_`, keyed by node. Collecting everything first and drawing afterwards lets a later label push an earlier one aside, which a draw-as-you-go approach could not do.

For the scale problem, I could guess from the canvas whether its font scales with the drawing. An explicit `fullDetail` flag in `LTPipingDrawFlags` is clearer, and it defaults to false so existing callers are unchanged. When it is set, `scaleOne` becomes true at any scale. Pictures, model names and lengths are then drawn and take part in the placement.

Other pieces change alongside this. `LTBoxContent` gains the junction-box strip, so the strip's shading probably moves into the shared box drawing, and `PipingStripColour` leaves the piping file. `PipingBoxContent`, `PipingFittingName` and `PipingSymbolRect` are needed by both passes. The export path and any caller with a scaled font will need to set the new flag, and those call sites still need a look. The new `<map>` include is for `pipeLabels_`.

Edge cases include an empty system, where `root_` is null and placement must not run. There are pipes with no entered length in manual mode, whose labels still get placed. Labels can find no free spot above, below or along the run, and the fallback must still produce something visible. Pictures that are shrunk or absent change the covered area. Tests should pin down several things. No two placed rectangles overlap in a crowded horizontal and vertical diagram. `LayoutDiagramBox` positions match what `DrawDiagramBox` paints. `fullDetail` at a scale other than 1 draws pictures, model names and lengths. A second `Draw` starts from an empty space rather than the previous drawing's rectangles.